The BMP import tests don't follow the project's formatter. The include block, one trailing comment, the parameter table of import sequences and a couple of long assertions are wrapped by hand, so each run of the formatter touches them. The image-name test also goes through a whole list of invalid names, plus a name with a leading digit that must pass. That duplicates the naming-rule cases, which probably belong with the image document. I want this file formatted as the tool leaves it, and the import test to check only that the import applies the name rule.

Right now the import test file puts a blank line between the gtest include and the system include. The formatter wants those in one block, as in the other test files I'm tidying. The trailing comment on `lastError` in `Sequence` isn't aligned with the one on `startEmpty` below it. The `INSTANTIATE_TEST_SUITE_P` values are wrapped by hand, with the two long refusal sequences split at arbitrary points. The `wrong_image_size` refusal row is broken across two lines, and the refusal assertion in `IsRefusedWithItsReason` splits its string concatenation in an odd place. None of this affects behaviour, but it makes every formatter run noisy and hides real edits in review.

For the formatting part, I let the tool decide. The short sequences stay one per line, now hanging after `::testing::Values(`. The two refusal sequences, `BothKindsAlready` and `SizeMismatch`, get one argument per line because they don't fit otherwise. The image-size row joins back onto one line. I keep every value, expected depth, kept index and message text exactly as it is. The point is that the same assertions run in a stable layout. Reflowing by hand again would just drift from the tool's choices.

The substantive piece is `ImageNameMustBeAnIdentifier`. It loops over "my image.vbm", "a-b.vbm", "x.y.vbm" and ".vbm", expecting each refused with "Bitmap file names must follow VARN variable naming rules." and no file written. It then checks that "9lives.vbm" is accepted. That tests the naming rule itself through the import path. The rule probably lives with the image document, and its cases belong in that document's test. Here I only need to show that the import consults the rule, refuses with that exact message and leaves nothing on disk. One bad name is enough for that, so I keep "a-b.vbm" and add a comment saying where the full set of cases lives.

The risk in narrowing it is losing coverage, especially of the accepted leading digit and the empty stem ".vbm". Before dropping them I still need to check that the image document's test covers the space, the hyphen, the extra dot, the bare extension and the leading-digit case. Where it doesn't, those cases should go there rather than simply disappear. I'd rather move a case than delete it.

I considered keeping the loop and only reformatting. That would keep two places asserting the same rule, and a later change to the rule would mean fixing both. One representative refusal in the import test, with the rule's edges tested once next to the rule, keeps each test about its own layer. The other test files I'm cleaning alongside this one are getting mechanical reflow, with some checks removed or replaced and one test gaining a case.

After this, the file should come back unchanged from a formatter run, and every parameterised case should keep its name. The assertions to keep are exact: importing a 24-bit BMP to "a-b.vbm" fails, the UI holds exactly the naming-rule message, and "a-b.vbm" doesn't exist afterwards. The sequence and refusal suites must still produce the same depths, kept indices and refusal texts, including the size-mismatch wording with 16x16 and 32x22.